Handing the turn between the human and the computer means setting three separate turn flags by hand in more than one place. The same goes for recording a clicked cell as a column and a row. Keeping each of these in step is error-prone. Each should be done one consistent way everywhere.

HandOverToComputer sets Player1Turn false, Player2Turn true and ComputerTurn true. HandBackToHuman in the AI code sets the mirror image. A slip in either leaves the flags contradicting each other, for example Player1Turn and ComputerTurn both true. Likewise imgWater2_MouseUp and FireAtTarget each split an index into ClickColumn and ClickRow with ColumnOf, RowOf and i16 casts. I'll put both patterns behind shared helpers: GiveTurnTo(g, side) taking kComputer or kHuman, and SetClickCell(g, index). I'm using these rather than folding the flags into one field, because other code probably still reads Player1Turn, Player2Turn and ComputerTurn directly.

Order matters. In imgWater2_MouseUp the click cell must still be recorded before the early return on PlacementPhase, BattleOn and Player1Turn. FireAtTarget must still record it between its two ComputerMayFire checks. Index is range-checked first, so SetClickCell needs no bounds check of its own. A test should confirm that each handover leaves exactly the expected flag combination. It should also confirm that a given index yields the same column and row as before.